A form's menu controls have no place in the window's shell bookkeeping. The menu manager therefore cannot learn which menu items the form holds, or in what order. Forms need to register and unregister their menu controls so the soft-key or command-bar manager can build the form's own menu and rebuild it when the set changes.

Today ShellHooks keeps soft-key items, OK watchers and done requests, and one changed flag that take_changed reports and clears. Menu controls have no entry there, so a menu manager polling that flag never hears about them. The create_menu_manager comment still has a FIXME saying forms have no bar of their own until the menu controls arrive. I'll add a vector of MenuManager::Item pointers in registration order, with add_menu_item, remove_menu_item and a const accessor. That means including the menu manager header here so the nested Item type is known. Reusing m_changed, rather than adding a second flag, keeps one signal for "rebuild".

There are some edge cases. Adding an item that is already present should not duplicate it. So add first removes the item and then pushes it to the back. A re-added item therefore moves to the end and always marks the state changed. Removing an item that is absent must not set the flag, so I mark the change only when std::erase actually removed something. Tests should cover the order of several adds, a re-add moving the item to the end, a double add leaving one entry, removal of an unknown item leaving take_changed false, and a real removal setting it.